When a data source is unregistered, the wait for its other users to finish should be woken only when the last of those users lets go, not by repeated checks on the entry's lock. The listing comment should also say "components" instead of "pieces", to match the tests.

Today `AwaitSoleUser` holds the entry's `mu` and calls `mu.Await` with an `absl::Condition` built from a captureless lambda over `Entry`, waiting for `users == 1`. Abseil re-checks such a condition whenever the mutex is released. The only event that matters is `~PinnedSource` decrementing `users`, and that destructor already runs under `mu`. I am adding an `absl::CondVar idle` to `Entry`, next to `users`. `~PinnedSource` signals it when its decrement brings `users` back to 1. `AwaitSoleUser` then waits on `idle` in a `while (users != 1)` loop, so spurious wakeups and already-idle entries are both handled. I use `SignalAll` rather than `Signal` because more than one thread could be waiting on the same entry.

A test should block one waiter while a pin is held and check that it returns once the pin is dropped, ideally with two waiters. The listing comment just switches to the "component" wording the registry test now uses for the "/a/c//w" case.